When the instrument stops answering and the program gives up, the closing line reports one number of "unanswered" requests. That number also counts requests that were never sent because the link could not be reopened, so it disagrees with what a trace shows. The count should match the trace, with the never-sent requests reported apart. A frame cut short or a stream that falls out of step should also count as no answer.

Today `counted` resets `unansweredInARow` on `ModbusOk`, `ModbusProtocolError` or `ModbusMalformed` and otherwise adds one. When the link cannot be reopened, the request is never sent, yet it still adds to the same count. `ModbusMalformed` also ends the run even when the failure came from the link itself, such as a truncated frame or a desynchronised stream, and not from the peer. In this header I document the wider meaning of `UnansweredInARow()` and declare a second accessor, `UnsentInARow()`, for the subset that never went out. I keep the total as it is rather than splitting it into two separate counters, because `ReopenAfterTimeouts` and the give-up check probably still want the whole run.

In the implementation, the caller works out `sent` from `link->isOpen()` after `reopenIfOutOfStep`. `counted` zeroes both counters on a real answer. `ModbusMalformed` counts as an answer only when `lastFailedOnLink()` is false. `ModbusRead` must also stop retrying once the run reaches `ReopenAfterTimeouts`. `GaveUpText` then reports the sent count and the unsent count separately, naming the unsent ones only when they are nonzero. Tests should check three things: a malformed reply from the peer resets both counters, a link-level malformed reply does not, and unsent requests never exceed the total.